Several source files define file-local constants and helpers in anonymous namespaces with generic names, such as screen numbers, command ids, colours and a system-colour helper. Compiled separately this works. But when source files are combined into one translation unit, for example in a unity-style build, the same name appears twice and the build fails. Every file-local name should be distinct enough that the files still compile when merged. This must not change any value or behaviour. In the screen manager, this applies to the referee-tables screen, the job-centre screen and the transfer-list command.

In this file, CScreenManager keeps three internal constants: kRefereeTablesScreen (87), kJobCentreScreen (38) and kTransferListCommand (32806). OnCommand compares against the command id to gate the transfer list on the country's transfer window. OnPersonCommand uses the referee-tables screen to decide whether case 32902 shows a referee selection. OfferEmployeeContract returns early unless the job-centre screen is current. None of this logic is wrong. The trouble is that these short names sit in an anonymous namespace. Other files use the same style for their own kSquadHub, kMoveHalfWeek, kWhite, kStartPageScreen, kTreeClubNode and SysPixel. Probably some of these collide with each other or with names elsewhere once files share a translation unit.

One option is to wrap each file's helpers in a named namespace. Another is to move shared screen numbers into a header. That second option is tempting, because kTitleScreen here and the title screen's start-page constant are both 96. But it changes include structure and ownership of values, and it is a bigger, riskier step. I will rename instead, prefixing each constant with its file's context. For the screens I use a "Commands" prefix. The command id gets a distinct name that still says what it gates, and the transfer-window comment next to it stays accurate. Every value stays exactly the same: 87, 38 and 32806. Some call sites get longer, so I will rewrap those lines to stay within the line limit.

The sibling files need the same treatment: the tree window colours, the scroll-bar pixel helper, the initialise start-page screen, the log pages' tree node kinds, and the test-file command ids. I should still check the other anonymous-namespace names, such as kTitleScreen, against the rest of the project for clashes. No new test logic is needed. The existing tests should pass unchanged, and the merged build should compile, which is the thing to pin down.